When the same database serves many clients, KeptTables keeps only "CTD" and "QTM" reduced to the cells that count. For every client it still scans the full "EMQ" and "TRS" keys and rebuilds the identifier index. That repeated work is the same each time and slows every client's run. Those two keys and the identifiers should be prepared once and reused. Each client's result, including any failure, must stay exactly as it is now.

Today KeptTables reads the eight tables once. It turns "CTD" and "QTM" into TallyKeys and drops the raw tables, but score() still calls emotional_intelligence and team_roles on the full EMQ and TRS tables. It also builds an Identifiers from the IDs table on every call. The reduced-key idea that TallyKey already uses generalises well. I plan to lift its row-reduction into a KeptKey that takes the targets and a cell test, then give the EMQ and TRS sections overloads that tally from a KeptKey. I am choosing this over caching whole section results, because those depend on each client's answers. score() gets optional pointers to the kept keys and the identifiers. The single-client run() passes none and behaves as before.

The kept Identifiers probably point into the IDs table held in tables_, so copying KeptTables would leave dangling references. I delete the copy constructor and copy assignment. Failures are the delicate case: a target with no column, or a cell that counts but names no method, must fail exactly where a tally over the table's cells would first fail. A test should compare the kept path with run() for the same answers, on good databases and on ones with such bad cells.